When the serial device disappears, the warning comes up as a modal box that stops the program until the user clicks it. The box stays up even after the port is open again. Instead, the warning should wait without blocking anything. It should be shown once rather than stacked, and it should close by itself when the device is back.

Today TRuntimeMessages has only Warning and StandardError. The default StandardError shows a blocking QMessageBox::critical, and the comment says the default shows modal message boxes. A state like "device gone" can end while that box is still up, and nothing can take it back. I want a keyed notice instead: Notice(Owner, Key, Caption, Text) keeps one QMessageBox per key. If the notice is raised again, it reuses the open box and sets the new caption and text. Withdraw(Key) closes that box. I store the boxes as QPointer in a QHash, with WA_DeleteOnClose set. That way a box the user dismissed reads as null and gets recreated the next time. I show the box with open() rather than exec(), so it is window-modal but has no nested event loop. This needs a forward declaration of QMessageBox plus the QHash and QPointer includes in the header.

Both methods are virtual, so the test double can override them. It records the open keys and reports a notice the same way it reports a warning. The main window uses a key for the device-gone case and probably calls Withdraw when the port reopens. That call site still needs checking. A test should pin three things: a repeated notice keeps the key open only once, Withdraw clears the key, and the text still reaches the recorded warnings.